At the continue prompt, bytes the user never typed as a key get misread. An empty bracketed paste counts as a paste. A focus-in or focus-out report, or a terminal's reply to an operating system command, counts as a key press, or even as a paste. A burst split between reads can get a different verdict than the same burst read whole. Only real key presses and real pastes should decide what the prompt does.

Today `KeyBurst::take` returns true as soon as it sees `kPasteStart`, so a paste start followed at once by its end is called a paste even though nothing was pasted. `kPasteEnd` is no key, but focus reports (`ESC [ I`, `ESC [ O`) reach `anyKey_` and become OtherKey. An OSC reply is probably cut up as Alt+] followed by characters, which can reach the five-character paste rule. To fix this I track a `pasteBegun_` flag. The start marker sets it and the end marker clears it, and neither counts as a key. Any key that arrives while the flag is set means a paste. `finish` also calls it a paste if the flag is still set when the burst is over. Whole terminal reports become no key. For that to work, `keyLength` needs to read an OSC string through BEL or `ESC \`.

The split case also needs care. `ESC ESC` at the end of what has come may begin Alt with a sequence, so `scan` should wait for more bytes there unless the burst is over. The test harness has to stop treating reports and markers as the last key when it checks for Escape. Tests should cover an empty paste, focus reports, OSC replies, and the same burst cut at different points.